The window test's X server startup is longer and harder to follow than it needs to be. It builds a raw pipe, polls it and reads Xvfb's display number one character at a time. A general spawn helper exists only for this and for starting the program under test. Xvfb's own messages also end up in the test output. I want the setup reduced to something short and readable. Each test must still get its own free display, the server must still be stopped and reaped afterwards, and a missing server must still fail clearly with "Xvfb did not start".

Today the fixture opens a pipe and starts Xvfb through the Spawn helper with -displayfd pointing at the pipe's write end. It closes that end in the parent, then loops on poll with a 15000 ms limit, reading one byte at a time until a newline. The digits collected become DISPLAY. On teardown it sends SIGTERM to the server and calls WaitFor(server, 2s) so the process is reaped. That is a lot of machinery for reading one line. Xvfb's stderr is also left attached to the test's stderr, so its chatter mixes into the results.

The pipe-and-poll plumbing is really just a hand-rolled popen. If I let a shell run Xvfb with -displayfd 1, stdout becomes the pipe and I can read lines with fgets. The catch is the pid: popen does not return one, and I need a pid to send SIGTERM. So the shell first echoes $$ and then execs Xvfb. Because exec keeps the pid, the number I read first is Xvfb's own pid. The second line is the display number, which I strip of its newline with strcspn before building DISPLAY. Redirecting 2>/dev/null inside the same command silences the server. I open with mode "re" so the read end is close-on-exec in the parent and does not leak into the program or the X tools started later.

Teardown becomes kill, then pclose. pclose waits for the shell's pid, which by then is Xvfb, so it does the reaping that WaitFor did. I keep the existing server > 0 guard around kill. pclose gets its own guard on the stream, because a failure after popen can leave serverOutput set while server is still -1. The FILE* has to become a fixture member next to server and program, starting as nullptr.

After that, Spawn is only used by Start, so I fold its few lines into Start and drop the helper. HALVO_EXECUTABLE is probably an absolute path, so I use posix_spawn instead of posix_spawnp, and I set program to -1 on failure as before. Dropping poll removes the poll.h include. strcspn needs cstring.

Edge cases need some care. If Xvfb cannot start, it exits, the pipe reaches end of file, and the second fgets fails with "Xvfb did not start". If popen itself fails, the assertion on the stream catches it. The first line comes from the shell, so std::stoi should always see a number. The 32-byte buffer is plenty for a pid or a display number. One difference to note is that the read no longer has the 15000 ms poll limit of its own. I should check how the suite's runner bounds a test that hangs there.

The tests should still show three things: each fixture gets a working DISPLAY of its own, the program's window is found through xdotool as before, and teardown leaves no Xvfb process behind. A quick run of several window tests side by side should confirm that the displays never collide, and a run without Xvfb installed should still skip cleanly.